The form that builds columns and the form that shows what is still missing each set up a read-only results table with the same dozen lines of configuration: font, no selection, no editing, no focus, hidden row headers, fixed row height, stretched columns. The setup should live in one shared place, so the two tables cannot drift apart and later read-only tables get the same behaviour.

Right now frmConstruir::CrearControles builds tblDistribucion by hand. It creates a QTableView on picResultado, sets its object and accessible names, places it with Colocar in twips, and attaches distribucion_. Then it sets the Arial 8.25 font, turns off selection, editing and focus, hides the vertical header, gives it a minimum and default section size of Px(195), and stretches the horizontal header. frmLoQueFalta does the same for tblCategorias with a row height of 210. The copies differ only in area, names, model, geometry and row height, so I can move them into a helper next to Boton and Rotulo that takes exactly those as parameters and returns the QTableView*.

A builder that fills a Control struct is the other option, but Control describes simple widgets created through Crear, and a table needs a model. A plain function that returns the view is simpler, and callers can still adjust the result afterwards. frmLoQueFalta does that: it keeps its Fixed resize mode and header height. The header must include QTableView and the source must include QHeaderView. A check should confirm that tblDistribucion keeps its object name, accessible name, geometry, 195-twip rows, and stretched columns.